Getting a varDex's identity and its settings together takes two commands today: identify, then read. Each one opens the port separately. I want read to be able to print the identity exactly as identify shows it, followed by the settings, all from a single opening of the port. With --json the output should be one object holding both, so scripts can take a device's full picture in one call.

The read command takes the shared options kPorts, kAll and kJson plus --names member|readable. It runs through RunPerDevice and prints the working record. Identity output belongs to identify alone, in RunIdentify, so a caller who wants both has to open the port twice. I'll add a valueless --identity option to kReadOptions, in the same style as kNoBackup. The description text will explain that it prints the identity first, then the settings, from one opening, and that under --json the output becomes a single {"identity": ..., "settings": ...} object. To keep the identity output identical to identify's, I'll move identify's printing into a shared PrintIdentity(CDeviceConfig&, bool json, std::ostream&) declared in the identify header, and have both commands call it. I won't copy the formatting into read.

The read lambda still needs work. When --identity is set, the JSON output must be wrapped in one object rather than printed as two documents. The plain-text case just prints the identity lines before the settings. --names readable should still apply to the settings keys inside the wrapped object. With several devices, each device probably gets its own object. Tests should check three things: the wrapped JSON shape, that the identity part matches identify's output byte for byte, and that the port is opened only once.